The traffic statistics (stat.dat, with stat.bak as backup) are read and written straight to the real disk. That makes the statistics code hard to test and ties it to one platform. Loading, converting an old file version, and saving should all go through the platform's file service, like other platform facilities, so that tests and other platforms can supply their own. If no file service is present, loading should act as if no file exists and saving should do nothing, rather than fail.

Today `CIPStat::loadFrom` walks "stat.dat" then "stat.bak" and reads each with the free function `readFileBounded`, capped at `kStatFileV1Size`. When it meets an old version it converts the records and writes them back with `replaceFile`, passing `m_sinks`. `save()` encodes a snapshot and calls `replaceFile` with the data file and the backup name. All of this goes to the real filesystem, so a fixture such as the stale-clearing tests has to put real files under a data directory.

The platform object reached through `m_global.os()` already offers services such as the clock, so I'll fetch `os().files` and use its `read` and `replace`. Injecting a store into `CIPStat`'s constructor would also work, but it would add a second path for a dependency the global object already carries. The pointer may be null, and I want that to degrade quietly. In `loadFrom` a null store gives `ReadStatus::Missing`, so both names are skipped as if absent. The conversion branch is only reached after a non-Missing read, so `files` cannot be null there. In `save()` I fold the null check into the existing `m_dbReady` early return. I drop `m_sinks` from the write calls, since the store probably reports its own failures. I still need to check that nothing else depends on that reporting.

The tests should write fixtures through the fake store's `dataFile` path, not the old data directory. The stale-clearing fixture can take a `Test` suffix while it is being touched. A test should confirm three things: with no store, initialisation finds no file and clears everything; with no store, save writes nothing; and converting a version-1 file writes the new encoding through the store and then reloads it.